The scripted test device that stands in for real hardware in our tests still makes raw POSIX calls. It includes poll.h and sys/socket.h, passes SOCK_DGRAM and SOCK_STREAM to socket creation, calls setsockopt and shutdown directly on the descriptor, and polls for POLLRDHUP itself. It also spells loopback as a raw network-order integer. So the test helpers cannot build or run anywhere the net layer is meant to carry us beyond POSIX. The device should use only the project's net abstractions and typed IPv4 addresses, and behave as it does today.

Today the scripted device reaches under the net layer in several places. It creates sockets with SOCK_DGRAM and SOCK_STREAM. When a script asks for a small receive buffer, it calls setsockopt with SO_RCVBUF. It calls shutdown with SHUT_WR when the script wants sending shut at once. For the neverRead case, it builds a pollfd with POLLRDHUP and calls poll with the patience in milliseconds. It counts a hang-up if poll returns above zero and revents is non-zero. Addresses are plain std::uint32_t values: a hand-written 0x0100007F for loopback, and a ParseIPv4 dereference for 127.0.0.2. These are the only reasons the file needs poll.h and sys/socket.h.

The net layer is moving to a typed Ipv4Address with kLoopbackAddress, to named socket kinds kDatagramSocket and kStreamSocket, and to a ShutdownSending method. The other tests are already switching, so this helper should follow. I make kLoopback the library constant. I build the stranger address with Ipv4Address::FromOctets(127, 0, 0, 2), which is constexpr, so the runtime parse and its unchecked dereference go away. BoundUdpSocket takes an Ipv4Address as well.

The hang-up wait is the tricky part. The old code relied on a Linux detail: a poll on POLLRDHUP alone wakes only on a peer hang-up or an error, and it leaves the bytes the tool sent unread. I want the same meaning through the nonblocking_io layer. I build a single SocketWait entry asking for kPeerClosed and hand WaitForSockets a one-element span. I treat a return of 0 with a non-zero seen field as a hang-up. That return convention is the layer's own, unlike poll's count of ready descriptors, and I still need to check it against net/nonblocking_io.h. A timeout should leave seen at zero, so the patience limit still yields false. I wrap this in a small HungUpWithin helper so that Receive reads plainly.

For the receive buffer I call SetReceiveBuffer, which I take from receive_buffer.h. Like the old setsockopt, it runs right after Create, before the valid() check, and it must stay before Connect so the window is fixed before the handshake. I need to make sure it copes with an invalid socket, or at least does no harm, since the old call just failed quietly. Its exact signature still needs a look. ShutdownSending replaces the raw shutdown and should keep the same half-close.

I prefer these wrappers to a local #ifdef around poll. The point is that the test code names no platform API, and the wrappers are already used by the peer and query tests. Dropping poll.h and sys/socket.h from the includes is the check that nothing raw is left. Other test helpers may still include them, and those need a look too.

For tests, the existing scripts should keep passing unchanged. A neverRead run where the tool closes should still set hungUpOn. A run where the tool holds the connection past patience should leave it false. A script with receiveBuffer set should still connect and show the same flow-control effect. StrangerConnects must still bind 127.0.0.2, so the tool sees a peer other than the one it invited.